The grading workspace keeps a second copy of the ideal module-centre grid, and ModuleGrid carries a row_length field. The grading flow keeps the copy in step by hand and never reads either one back. Remove this leftover state so the workspace only holds what grading actually uses, and keep the in-place rebuild rules covered by tests.

Right now SampleHalfRes and PrepareFullRes each copy g->grid into ws->ideal_centres right after the grid is built or taken from gnu.ideal. ResetArena and ReleaseGradingWorkspace then clear that copy so it doesn't point into a freed or emptied arena. As far as I can tell nothing reads ideal_centres for any decision; g->grid is what drives CountsFit and sampling. The copy only adds state that can go stale after a reset. I'm dropping the member, both assignments and both clears. I'm not keeping it and making reset handle it more carefully, because it has no consumer. I'm also dropping row_length from ModuleGrid, since only a test checks it. That needs a look across the project first, to be sure nothing else sets or reads either field.

The existing test builds a grid into ws.ideal_centres and checks that ResetArena nulls it. That test loses its subject. I'll rewrite it against a plain ModuleGrid in an arena holder. It should pin down that a rebuild without make_grid fails when there is no grid yet. It should also check that a fresh 10×12 build gives 120 centres, that a 12×10 rebuild in place succeeds, and that a 10×14 rebuild in place is refused. The header comments for ResetArena, ModuleGrid and the workspace need updating to match.